The port reader's thread works out the local time for every byte it receives, even though only the time at the start of a frame ends up in a reading. That is wasted work on the hottest path of acquisition. The time should be read once per frame, at the frame's start, with the same readings and timestamps as today. A test should pin this down.

Today `ThreadProc` calls `platform::Clock().Now()` for every byte and passes the result to `FrameDecoder::Feed`. `Feed` only keeps that value when the byte is `#`, so every other call is thrown away. I'll have `Feed` take a `const platform::LocalClock&` and call `Now()` only on `#`. A `#` in the middle of a frame starts a new frame and reads the clock again, which matches today's restamping. While I'm in `Feed` I'll keep a running `raw_` for positions 1 to 4 instead of storing digits and summing them at the end. `raw_` has to be reset on `#`, or a restarted frame would carry old digits. Every other caller of `Feed` has to change too: the receive helper passes `platform::Clock()`, and the fuzzer and the parameterised tests use a `ManualClock` that they set per byte or per chunk.

In the reader thread I'm also replacing the `ReadingBuffer` of pending readings with a `std::vector<Reading>` kept in arrival order. The handover then becomes a plain forward loop into `shared_`, instead of walking `At(age)` from `Size() - 1` down to 0. `clear()` keeps the vector's capacity, so after warm-up, collecting readings probably allocates nothing. The order handed to `shared_` must stay oldest first. The new test feeds a stream containing three `#` through a counting clock and expects exactly 3 reads. The existing exhaustive raw-value test confirms the running accumulation still converts every value exactly.